The release pipeline (`run`) needs an upload step that behaves differently from the standalone upload command. If no artifacts are found for the flavor, it should print a warning and carry on rather than abort the run. The flavor lookup and the artifact discovery, including its verbose listing, should behave exactly as the upload command does today. That way the two paths cannot drift apart.

Today plan_upload does everything inline. It looks up the flavor with find_flavor and throws "Flavor '{}' not found in config" when the flavor is missing. It reads the builtin version, then calls discover_artifacts on the flavor's output_paths with the semver text, and prints the verbose "[verbose] Found {} files to upload:" list. An empty result throws "No files found matching the configured patterns". The pipeline's upload step needs the same lookup and discovery, but with two differences: it takes the version the bump step produced rather than re-reading it, and it treats an empty result as a warning. Calling plan_upload would bring in the hard error and its own version read. Copying the body would duplicate the error text and the verbose output.

So I am splitting the shared pieces out into configured_flavor and find_flavor_artifacts, declaring both in the header, and having plan_upload call them. Its behaviour and messages stay the same, including the empty-candidates error. The pipeline's upload step then calls the two helpers directly and handles the empty case itself. Tests should pin a few things. The unknown-flavor message must be unchanged. plan_upload must still throw on no files. The verbose listing must still print. The pipeline must warn rather than fail when nothing matches.